The application record keeps the radio's state as loose, duplicated fields. There is a shadow copy of the active VFO (frequency, mode, filter, data mode) next to per-VFO copies (frequency_a/b, mode_a/b, filter_a/b), and the levels and switches sit flat beside the UI-only state. These copies can drift apart, and nothing separates what the radio reports from what the window holds. The radio's state should live in one grouped record, with exactly one copy of each VFO's fields. The disconnected-controls test should check that grouped state and still pass unchanged in meaning.

Right now AppState carries frequency, mode, filter and is_data_mode as a mirror of whichever VFO is active. It also carries frequency_a, frequency_b, mode_a, filter_a and similar fields for each VFO, and the gains, AGC, attenuator, transmitting, active_vfo and split_active all sit flat beside them. Every handler that touches a VFO has to update both the mirror and the per-VFO field. The ActiveVfo event has to copy one onto the other. That duplication is where drift comes from. This test file reads those flat fields in each control's check.

I'm moving the radio's state under app.radio. Each VFO becomes one record in vfo[0] and vfo[1], with hz, mode, filter and data, and active() returns the current one. The "active" fields stop being stored at all and become a view. Keeping the flat mirror and adding accessors around it would have kept two sources of truth, so I'm not doing that.

The settings file needs care. Older saved files have frequency, mode, filter and is_data_mode keys, and the per-VFO keys fall back to them. Those keys become write-only. They are saved from active(), and on read they only provide a fallback. That is why the parse order still puts them before the per-VFO keys. Defaults come from a value-initialised RadioState and Vfo rather than from literals, so I should confirm the struct defaults match the old ones: 14074000 Hz, USB, filter 1, RF gain and power 255, AF 60, mic 128, squelch 0. The drawing code, the event table test, and the controls' implementations all need the same rename. The levels header is also being renamed to level_controls, so this file's include changes to match.

In this test, the checks keep their meaning but read the new locations. After set_frequency, active().hz should be 7074000. The 160 m band should give active().hz 1840000 with mode LSB. RF power level 128 lands in radio.rf_power. Filter 2 and AM mode land in vfo[0], since VFO A is active by default. Probably the active VFO defaults to 0, which is worth confirming. AGC 3, the ATT 20dB switch, transmit, A/B (active_vfo becomes 1) and split should each set their field under radio. The test's real point stays the same. Each control changes the record while disconnected, and nothing is queued even though a command channel exists.